When a numeric-looking column holds only empty cells before a name, and the file has thousands of one-digit answers in its other columns, the loader has to get two cases right. With no number in the column, it is character with nothing to point at. With a number anywhere among the empties, it should point at the row holding the name. Both must hold wherever that number sits in the run, and the reader must stay fast on such files.

Rows of one-digit answers go through `plain_records::store_digit_run`. For each column it copies the record bytes out with a stride of `nv`. It also decides whether the column saw any number by ANDing the bytes together and checking bit 7, which stays set only where every value is missing. Once `any_number` is set, the column skips that check. The copy runs one byte per record, which is slow on long runs. Whether `any_number` ends up right in every position is exactly what the text observation depends on. A number missed here probably leaves the column with nothing to point at.

I'm going to gather eight records' bytes into a 64-bit word, store it with one `memcpy`, and AND the words together, then handle the leftover records one by one. Masking each leftover byte into the low lane only keeps the other lanes untouched. A number is then present if any lane's bit 7 is clear under 0x8080808080808080. The test should build 3000 rows with a q column that is otherwise empty, and end with "Ann". It should put a 7 at no row, at row 0, at row 1234 and at row 2999, covering the start, middle and end of the run. For each case it checks that the column is of type 2 and that `text_observation` is 0 when there is no number and 3001 otherwise.